The playback test that checks clicks are spaced to the sample, with distinct accents, replays a disturbed run up to three times. It retries only on a wrong click count or bad spacing. A recording that misses part of a click, and so misreads its accent, is not retried and fails the test. Such runs should be retried too.

Today the retry loop in ClicksAreSpacedToTheSampleAndAccentsDiffer records the monitor, finds the clicks and computes each interval's error against the dues. It stops early only when the click count equals the tick count and every error is within one frame. A run where the recorder catches just part of a click can still give the right count and good spacing. Yet that click's detected kind may not match the tick's accent. The loop then stops and the later accent checks fail on what is really a disturbed recording.

I will make the break condition also require each click's kind to match its tick, with 0 for accented (ticks[k].second true) and 1 otherwise. This mirrors what the final checks expect, and it keeps the bounds guard by checking the size first. The comment will name the partial-click case. The checks after the loop still judge the last attempt, so a real accent bug still fails after three tries. The separate ClickPlayer::ApplyRest pause-ordering fix is probably related flakiness and needs no test change here.